The typing benchmarks for dialogue text boxes have two bodies that are almost the same. The bitmap-font benchmark and the TrueType benchmark each open a headless window, switch into a test game folder, make a style and a box, set the text, measure the frames, and restore the folder. The only differences are the folder, the style values, the text and the box's place and size. Adding another font kind or layout means copying the whole routine again. I want one shared routine that both benchmarks use, with their measured behaviour and arguments unchanged.

Today TypeAndDraw and TypeAndDrawTrueType repeat the same routine. Each calls Vel::BenchTools::OpenHeadless with kScreenWidth and kScreenHeight and returns early if that fails. Each saves the current path and moves into a game folder under VEL_SOURCE_DIR. Inside a scope it builds a ResourceManager and a DialogManager, gets the "speech" style and sets it through the font library, and gets the "main" textbox. It then moves and sizes the box, calls SetText with state.range(0) as the speed, and hands off to MeasureFrames. At the end it restores the path and calls CloseHeadless. The bitmap case uses tests/games/dialogue, font1, LongText and a box at 100,100 sized 600 by 400. The TrueType case uses tests/games/unicode, sans or cjk at size 16 chosen by state.range(1), the matching long text, and a box at 10,10 sized 780 by 580.

The repetition is the whole problem. The setup and teardown order matters: the path has to change before the ResourceManager reads fonts. The managers also have to be destroyed inside the inner scope, before the path is restored and the window closed. Two copies of that ordering can drift apart. A third font kind or box shape would add a third copy.

I will pull out one function, MeasureBox. It takes the benchmark state, the game folder as a relative path string, the Vel::Style::Values, the text as a u16string, and a small struct for the box's x, y, width and height. Each existing benchmark becomes a single call that supplies its own values. I could instead have passed a lambda that sets up the style and box, which would be more flexible. But the only things that vary are plain data. A data-only signature keeps callers short and makes it obvious what each benchmark measures. Four loose floats would have made the call sites hard to read, so a named struct with default members is clearer. It still allows brace initialisation in the order x, y, width, height.

The speed comment moves to the helper, because the helper is where state.range(0) is read. The TrueType comment keeps saying that the arguments are the speed and then 0 for Latin or 1 for CJK. The cjk flag is still computed inside TypeAndDrawTrueType, since only that benchmark has a second argument.

Behaviour should match exactly. The early return when the headless open fails stays inside the helper, before the path changes. The scope that destroys the managers before the path is restored is kept. The text parameter is a const reference, and the LongText() temporary lives until the call returns, so that is fine. The game argument is joined onto VEL_SOURCE_DIR as before, so the folder resolves the same way.

Nothing else should need to change, as long as the benchmark registrations refer to the two function names and their argument sets, which they probably do. A check would be to run both benchmarks with the same arguments as before and confirm they run and report the "shown" counter. With speed 10 the box should still be typing when measurement ends, and with speed 0 the whole text should show from the start. The numbers should line up with earlier runs of the same benchmarks.